The access specifiers in the uncaught-error header (public and private in UncaughtErrorEvent and UncaughtErrorEvents) sit flush with the class keyword. The project's formatting convention appears to want them indented. Bring this header into line so formatting checks and reviews stay clean.

Right now UncaughtErrorEvent and UncaughtErrorEvents put their public: and private: labels at column zero, while members are indented four spaces. The house style, probably enforced by a formatter setting for access-modifier offset, wants those labels indented by two spaces, halfway between the class keyword and the members. That mismatch is the whole need. Nothing about behaviour is involved: the UNCAUGHT_ERROR constant, the constructor, text(), the stored exception_ptr and enabled() stay exactly as they are.

I will only shift the three labels to two-space indentation. I won't reindent the members or reflow the comments, since they already fit. Other headers in the project probably carry the same flush-left labels, and running the formatter over them is worth a look. No test is needed beyond a clean build and the formatter check passing, because the compiled output is unchanged.